Printing goes through several separate per-module hooks: one for finance, one for stock, one for settle bills and one for shld books. They all do the same job, but tests have to know which one to stub for each window. We want one shared print hook that every window and bill calls. A test can then intercept any print the same way, and the duplicated defaults can go.

Right now the bank book and bank fund set windows call FinancePrintHook() with a job, a group and a book flag. Stock windows call StockPrintHook() with the same signature. Settle bills use SettlePrintHook(), which takes only a job and a group, and the shld bill defines BookPrintHook(), which picks PrintBook or PrintJob depending on the flag. Probably every one of these defaults does the same dispatch. I'm putting a single PrintJobHook() next to PrintBook and PrintJob, with a named TPrintJobHook type. I'm also adding a matching PrintSetsHook for printing data sets. Every caller, this file included, switches to the shared hook, and the bank book keeps passing true as the book flag.

The old accessors have to be deleted along with their declarations, and every remaining reference needs a check. The settle call has to pass false explicitly, since its old hook had no flag. The tests that saved and restored the old hooks now save and restore PrintJobHook, and they should still confirm that the group and book flag arrive as expected.